Tools that must keep going after the engine refuses a data file (the media checker, the level editor, check runs and fuzz targets) each install a process-wide failure hook and must remember to clear it. If something leaves early, the hook stays in force. It also turns failures on every thread into exceptions, including the game's main loop. Each tool defines its own throwaway stop type too. I want a scoped, per-thread way to turn data failures into a catchable error that carries both the box and log texts, and that ends cleanly however the scope is left.

Today `checkReachability` calls `setDataFailureHandler(throwStop)` before the per-level loop and `setDataFailureHandler(nullptr)` after it. `throwStop` throws a file-local `EngineStop` that keeps only the box text. The same struct and function are copied into the layout check and the check runner, and the level editor has a copy whose struct is named `PlacementStop`. The hook is one global pointer. Any exception other than `EngineStop` leaving the loop skips the reset and leaves `dataFailure` throwing for the rest of the process. The hook also reaches every thread, so a tool working beside the main loop would turn the main loop's failures into exceptions that nothing catches.

I am replacing the hook with an RAII guard that counts guards per thread in a `thread_local` counter. While the count is above zero, `dataFailure` throws a shared `DataFailure` carrying `boxText` and `logText`. Because the guard counts, nested guards work and unwinding restores the earlier state. Here the guard covers the whole loop, and each record's catch sits inside it. That is fine because the catch only reports and moves on. The duplicate stop types go away, and callers read `stop.boxText`. The fuzz targets lose `OrderlyStop` and will need their own guard, which still needs a look. Tests should pin four things: a guarded `dataFailure` throws both texts, nesting keeps throwing until the last guard ends, an exception leaving the scope still ends the guard, and another thread is unaffected.